When dialog templates are laid out in rows, small push buttons that sit beside fields (such as an "x1" button) get stretched or squeezed instead of keeping their designed size. A short centered caption such as "×" between two fields rides at the top instead of lining up with them. Rows of fixed-size controls also drift apart across the width instead of staying packed at the left. These rows should look like the template intended.

In DialogBar::LayOutInRows every label that shares a row is added with Qt::AlignTop, which suits a text beside a tall button but leaves a centered caption like "×" floating above the fields it joins. A push button that shares a row gets no width constraint, so the layout sizes it however it likes. The trailing stretch is added only when the row is a single control that does not stretch. A multi-control row where nothing stretches therefore spreads its controls across the available width.

I'll give a push button that is not alone and not kMultiLine a fixed width. That width is the larger of m_units.X(control->width) and the text's horizontalAdvance plus m_units.X(6), so a translated or wider label never gets clipped. Multi-line buttons stay flexible because they are the tall ones that text sits beside. For labels that are not alone, kCentered picks AlignVCenter, and AlignTop is kept otherwise. Rather than checking only row.front(), I'll add the stretch whenever no control in the row satisfies Stretches(*c, alone). This covers the single-control case as before and also fixed-only rows. The code needs std::any_of, so I should confirm <algorithm> is included. A test should check that a button-with-fields row keeps its width, that a centered caption is vertically centered, and that a row of fixed controls stays left-aligned.